The attribute encoders (v2 fattr, v3 fattr3, wcc_attr, pre_op_attr, post_op_attr) write through raw byte pointers. Each one returns a length, and every caller has to add that length to its own offset by hand. The v2 and v3 result encoders are moving to a shared reply-writer object, and these helpers still work the old way, so the two styles do not fit together. The encoders should write onto that writer instead of a bare buffer. The bytes on the wire must stay exactly as they are today, including the v2 rules for truncating size and rdev and for reporting times in microseconds.

Today each encoder here takes a uint8_t *out, writes with xdr_put_u32, and returns the number of bytes it wrote. Two file-local helpers do some of the work. put_u64 splits a 64-bit value into a high word and then a low word. put_time writes seconds and then a sub-second field. The v2 xdr_fattr writes seventeen 32-bit words in this order: type, mode, nlink, uid, gid, the low 32 bits of size, NFS_BLOCK_SIZE, the packed rdev, the block count, fsid, fileid, and then three seconds/microseconds pairs. xdr_fattr3 writes the type (NFNON becomes NFREG), the mode masked to NFS_PERM_BITS, nlink, uid and gid. It then writes size twice as u64 (the second copy is "used"), the rdev major and minor as plain words, fsid and fileid as u64, and three seconds/nanoseconds pairs. xdr_pre_op_attr and xdr_post_op_attr each write a presence word, then either the wcc_attr or the fattr3 body.

The v2 and v3 result encoders are being changed to take an xdr_out * and return void. Examples are put_fattr_result, nfs2_encode_dirop, put_wcc and put_status_attr. Once that happens, the byte-pointer signatures here are the odd ones out, and every caller would have to keep an offset of its own just to call them. So I make each of these functions take an xdr_out *o and return nothing. The writer then keeps the position and, probably, the bound on the buffer, so no offset arithmetic is left in this file. put_u64 and put_time become unneeded. I expect the writer to offer xdr_u64 with the same high-word-first order, and a time pair is just two consecutive u32 writes.

For the long runs of plain words I build a const uint32_t array and hand it to xdr_u32s in one call, rather than calling xdr_u32 seventeen times. That keeps the v2 field order readable as one list in one place. In fattr3 the u64 fields break up the runs. So I write a five-word head, then single calls for the u64 and rdev fields, and then a six-word times array. wcc_attr becomes one u64 followed by four time words. For the two optional wrappers I write present ? 1 : 0 as the flag and add the body only when present. That gives the same bytes as the early return did before.

The edge cases are mostly about keeping the existing encoding exactly. v2 size is still uint32_t(a->size), and the block count is still computed from that truncated size. The rdev packing still shifts by V2_RDEV_SHIFT and masks the minor with V2_MINOR_MASK. v2 times still divide nanoseconds by NSEC_PER_USEC, while v3 times pass nanoseconds through unchanged. The NFNON-to-NFREG mapping stays. In the arrays I must keep sizeof-based or literal counts in line with the number of elements: 17, 5, 6 and 4. Getting one of these wrong would silently shift every field after it.

Other code has to follow. The header declarations for these five functions change to the void/xdr_out form. In the v3 encoder file, put_post_op can be dropped because put_status_attr calls xdr_post_op_attr directly, and put_wcc chains the two wrappers. Anything else that still passes a byte pointer to these functions will stop compiling. That is useful, because it finds every call site, but each one still needs a look.

A test should encode a known nfs_attr through both versions and compare the output to a fixed byte sequence. The attr should have a size above 4 GiB, a non-zero rdev with a minor over 255, non-zero nanoseconds, and a type of NFNON. The test should also check the total length: 68 bytes for fattr, 84 for fattr3, and 4 bytes for an absent pre/post op attribute. It should also check that a present wcc_attr adds 24 bytes.